The supply check cannot judge an amplifier supply the way a bench does for dynamic power. There is no IHF tone-burst load. So the check cannot report the burst's output power at clipping, or how far that power sits above the continuous sine power at clipping. That dynamic headroom is the figure amplifier specs quote (CEA-490), and a sagging supply changes it.

The check should accept the IHF burst as a load. Under it, it should report the dynamic power and the headroom in dB, with a stiff supply giving 0 dB. Each warning should also say what fixes it, checked by running the circuit again with the change.

RunCheck now builds the chosen load's circuit through a local CircuitLoadOf mapping of Sine, Music and Resistive. It runs Steady on it, then the sine and music windows, the high-mains idle and the switch-on. It fills CheckFigures and attaches CheckWarnings(f, design). The mapping lives in an anonymous namespace, so nothing else can build a circuit from a user's LoadKind. The new burst and eighth-power kinds need that mapping too. I move CircuitLoadOf next to BuildCircuit, where it covers IhfBurst and EighthPower, and I drop the local copy.

An IHF burst driven at Pout's crest does not tell us much alone. The dynamic power is defined at the clipping point. So the burst's level has to rise until the output stops following, in the burst pattern's steady state. FindClippingLevel does that search and returns the amplitude, the circuit at that level and its run. The headroom also needs the continuous reference: a steady sine at the same frequency, raised to its own clipping point. I build that sine from CircuitLoad::Sine and set its frequency with RepeatingDriveFrequency, from the burst's 1 kHz and the mains. That keeps the two measurements comparable and the sine repeating with the mains. Reusing the existing Sine circuit at PoutSine would measure the promised power, not the clipping point, and the ratio would mean nothing.

The burst's clipped circuit and run should become the chosen load's main circuit and its steady run. That keeps the rest of the figures, and CheckNetlist, describing the burst at clipping. So main stops being const, and SteadyRun is assigned in one of two branches. Each clipping search catches SimulationError and rethrows RunFailure with the row of the load that failed: IhfBurst for the burst, Sine for the reference. The user then sees which run broke. From the two amplitudes, pout_dynamic_W is A²/(2·Zload) and dynamic_headroom_dB is 20·log10(A/A_c). I guard that with a > 0 and ac > 0 and give 0 otherwise, so a failed search cannot produce a log of zero. The AllFinite check still runs after that. Under the other loads both figures stay 0.

Warnings now carry remedies. CheckWarnings takes a RemedyTrials built from the original params, the stop request and the sine rail mean, so a fix can be tested by running the circuit again. That costs time, so I shift the progress marks: music ends at 0.8 instead of 0.85, and the trials start at 0.9. The remedy code probably needs the thermal transformer VA from fresh windows as well. I factor that formula out as TransformerThermalLoad_VA and call it here, so RunCheck and the remedies agree.

The cancel path should still work through the clipping searches, since stop is passed through. I should look at how FindClippingLevel reports cancellation. Moving dynamic.burst.run into steady leaves dynamic.burst holding the circuit and the amplitude I use later, which is fine.

Tests should cover these points:
- A stiff supply gives about 0 dB headroom, and a sagging one gives a positive value.
- pout_dynamic_W matches A²/(2·Zload).
- Non-burst loads leave both figures at 0.
- A failing burst search reports the IhfBurst row, and a failing reference reports the Sine row.
- CircuitLoadOf maps all five kinds.
- The thermal VA matches the helper.